The TIFF reader only gives the first image of a grey TIFF file. Frame tables and tools such as attenbuild need to name any image of a multi-image TIFF, for example "file.tif:3" or "file.tif:*". For that, callers must be able to read image N, to count a file's images, and to check that an image is readable up front, before any samples are read.

Today ReadTiffStream takes the first directory and reads it. Its width, height, bits and description come from there, and ReadCell runs only when a cell is asked for. ReadTiffStream has no way to reach a later directory or to count them. In the header I am adding ReadTiffImage and CountTiffImages. ReadTiffStream stays as a thin wrapper over a shared internal routine with index 0. That keeps one code path instead of a second reader. Walking the chain needs the next-directory offset after each directory's entries. The walk tracks passed offsets, so a chain that loops back gives "looping directory chain.". A chain that ends before the index gives "image not found.". Counting stops at `limit`, so the ":*" expansion can't run away.

With a null cell, ReadTiffImage still checks the whole directory and the strip or tile tables. That way a frame-table check fails early, not halfway through streaming. To get this, ReadCell must tolerate a null cell and skip only ReadRows. ReadTiffStream keeps its old behaviour through a flag that is false.

Tests should pin down:
- reading image 1 of a two-image file;
- "image not found." one past the end;
- a self-looping directory giving the loop message;
- the count honouring `limit`;
- a null-cell check rejecting a bad compression without reading samples.